The core control logic, such as the automatic PWM share adjustment, depends on the `ui` namespace and on `ui/text_number.h` just to get the form Controller and the text-to-number helpers. That makes core code depend on the UI layer. The form model and its number parsing and formatting should sit in their own layer, so that core, io and ui all depend on it and core no longer reaches into ui.

Right now this file includes `ui/text_number.h` and uses `ui::Controller`, `ui::required_number`, `ui::numeric_value` and `ui::decimal_text`. The `Share` struct reads `otb`, `step_up` and `step_d` through them, and `change_to` writes `otb` back with a '.' separator. None of this is UI behaviour. It is the form model and text-number conversion, so it belongs in a `form` layer. The fix here is mechanical: include `form/text_number.h`, switch every qualifier to `form::`, and change the signature of `pwm_automatic_share` to take `form::Controller&`.

The names and semantics stay the same, so I rename rather than add aliases in `ui` that forward to `form`. Aliases would keep core's dependency on ui alive in name. The same sweep has to reach the PWM phase timers, the io timers and valve code, and the ui button handlers. The value_labels header also moves under settings, and `Form_Load` is now called from ui without the `settings::` qualifier, which I still need to confirm resolves. A build is the main check. Existing tests on share stepping and decimal formatting should pass unchanged, because the behaviour, including the '.' separator on write, stays the same.